Two problems remain with the editor's in-place layout of long documents. First, an edit above the point the background layout has reached makes Qt lay out again everything it had already laid out. A single key near the top of a 10 MB document that is half laid out holds the window for about a second. Second, thousands of short lines inserted at once are laid out in one go, because there are few characters, so a long paste can still freeze the editor. The goal is for edits to redo only the paragraphs they change, and for many short paragraphs to be laid out a slice at a time.

The current test for editing during layout is thin. It loads 1000 paragraphs, moves to the start, types "typed", finishes the layout, and compares the geometry with a fresh layout. That guards the old bug, where Qt took unreached paragraphs for empty and stopped, but it says nothing about cost. Meanwhile the real complaint is that an edit above the layout's progress lays out again everything already laid out. The old keys typed at position 0 also never let the layout get anywhere first, so they cannot tell "redo what was changed" apart from "redo everything".

I want the layout to lay out again only the paragraphs an edit touches and shift the rest into place. The test has to measure exactly that. I'll use the layout's counts, read before and after the edit, and bound laidOutAgain. I'll also require layoutStatus() to still be below 100, so that a bounded count cannot come from the edit quietly finishing the whole layout. For a realistic position, the test loads 3000 paragraphs and spins the event loop until firstNotLaidOut() passes a third of characterCount(), with a 20-second guard. It then edits at paragraph 300, well inside the laid-out part. One row keeps the old edit at paragraph 0 before the layout has progressed, so that path stays covered.

A data-driven test fits better than separate tests, since every kind of edit reaches the layout differently:
- Typed keys allow up to 5 paragraphs laid out again across the five keys.
- Enter, Backspace joining two paragraphs, deleting across three paragraph breaks, pasting five short lines, and undoing typed keys each allow at most one.
- A paste of 100 lines, more than Qt lays out past the change, gets no bound.
- A list created over the not-yet-laid-out tail before a key is typed gets no bound either.

The last case matters because list formatting can reach across paragraphs the layout has not touched yet. For the unbounded rows I only check correctness. Each row also checks that the text ended up right: the paragraph starts with "typed", the undo restores the original paragraph, the pasted lines precede the original paragraph text, or the block count is 3001, 2999 or 2997.

Whatever the bound, the end state must be identical to what Qt produces. Every row therefore finishes the layout, compares geometry() with relaidOut(), and checks that the document height exceeds 3000 × 20. That catches a shifted-into-place paragraph landing at the wrong y, which is the obvious risk of moving lines instead of recomputing them.

For the slicing problem, the layout probably decides slice size by characters, so 5000 short lines look cheap and go in one step. The new test lays out 100 long paragraphs and then appends a newline plus 5000 short lines. It requires that the layout is not complete immediately after the insert, and that the finished geometry matches a fresh layout.

Beyond this file, the layout needs the changed-paragraph tracking, the counters and the paragraph-count slicing. The find-and-replace test should get a matching case. That case runs a find jump near the end of a long text, presses Escape, and types a letter. It then checks that no layout steps were taken and at most one paragraph was laid out again. The benchmark should time the same scenario against a plain QTextEdit.